The fuzz harness source does not follow the project's formatting conventions. One include is out of alphabetical order, and one Fail call runs past the column limit. The file should pass the formatter check cleanly so style tooling stops flagging it, with no change in behaviour.

The harness includes MhDecode.h and then a block of project headers. In that block, falcrest/Falcrest.h comes after the two fax/ headers, but alphabetically it sorts before them, so an include-sorting formatter would reorder it. Further down, the row-count check builds its failure message with a single Fail call that concatenates "decoded ", the decoded row count, " rows of " and the expected count. That line is longer than the column limit. Both issues are purely stylistic.

I will move the Falcrest include ahead of the fax headers and wrap the Fail argument after the " rows of " piece, with the continuation aligned under the opening argument. This is the layout the formatter itself would produce, so it is better than rewording the message or splitting it into a temporary. The message text, the include set and the control flow stay the same. No test change is needed beyond the formatter check passing, and the fuzzer should still build.